The angle benchmark cases name their unit classes with string literals such as "TorUnitDegree" and "TorUnitGradMinSec". Every read case also spells out which getter reads its result back, and for the angle cases that is always the degrees getter. A misspelled class name or a wrong getter is not caught when the file compiles. The same facts also live in the library's own list of unit classes. The cases should name each class through a checked identifier, and the read-back should follow from the class's quantity, so that adding or fixing a case cannot drift from the library.

Today each UnitSetup in this file starts with the class as a plain string: "TorUnitDegree", "TorUnitGon", "TorUnitRadian" and "TorUnitGradMinSec". Each ReadCase carries a member pointer, always &Unit::getDegrees here, next to the expected value. The string is probably matched against class names somewhere in the bench support at run time. A typo there only shows up when the case runs, if it shows up at all. The getter is information the case should not have to state, because an angle unit reads into degrees whatever the representation. The fuzz harness and unit tests are moving to a single X-macro list of unit classes with a quantity per row, so the bench can lean on the same source.

The UnitSetup initialisers therefore switch to enumerators of bench::UnitClass: kDegree, kGon, kRadian and kGradMinSec. I keep the library's naming for the degree/minute/second class even though the local constant is called kDegreeMinuteSecond. I could keep the strings and add a lookup with an assertion, but an enumerator fails at compile time and needs no lookup table. The ReadCase rows drop the getter and keep the label, the setup, the input text and the expected value. The bench support then probably picks the getter from the quantity that the class's row in the library list declares. That matches how the catalogue now records what each quantity "reads" as a TorUnitQuantity.

The other fields stay as they are: eUnitsAngle, the angle representations, 100, 10000 and 3600 for the scales, kTurnInRadians, and the null symbol with 0.0 for the degree/minute/second setup. Expected values stay too, such as 1.35 for 1.5 gon and 85.94366926962348 for 1.5 rad. They are all degrees, which is why dropping the getter changes nothing for these rows. The DegreeMinuteSecond rows still expect 12.5 and 12.5125 from the sexagesimal texts.

The other bench case files, for lengths, weights, forces and the rest, have to be converted the same way. The shared bench header needs the new UnitSetup and ReadCase shapes and the getter selection by quantity; those still need a look. A useful check is that every read case still produces its listed value. Inside the support there should also be a guard that each UnitClass maps to exactly one quantity getter, so that a class added to the library list without a quantity fails loudly instead of reading into the wrong scale.